The shell's handle to the live application is named `AppHandle`, and a window hands it out through `app_handle()`. That name says little about what the object is: a view of the running application that callbacks get while the event loop runs. It should be renamed to `RunningApp`, and the window accessor to `running_app()`. Every setup routine, termination-signal handler, second-instance handler and window-event listener should use the new name, so the API reads plainly to the programs that use it.

Today the application's main wires its callbacks through `AppBuilder`. The second-instance handler, the termination-signal handler and the setup routine each take a `shell::AppHandle&`. The window-event listener gets one from `window.app_handle()`. Each callback then builds an `app::GtkAppShell` from it. The type is only a thin wrapper over the shared `AppCore`, built from `shared_from_this()` or from the window core's `app()`. A type name that fits what it is, a view of the app while it runs, makes the callback signatures easier to read.

This is a pure rename with no change in behaviour, and I'm doing it in one sweep rather than keeping an alias, so the old name doesn't linger. These all have to change together: the `SetupRoutine`, `TerminationSignalHandler` and `SecondInstanceHandler` typedefs and their forward declaration, the `WebViewWindow` accessor and its header comment, and the `AppCore` call sites. It also reaches `GtkAppShell`'s constructor and member, the app-core comment, and the timer test and bench, which hold it in `std::optional`. The header include moves to `shell/running_app.h`. Any other user of the old name still needs a search. No new test is needed: a clean build, with the existing timer test still passing, confirms it.